Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit, and some trailing comments are misaligned. A format check or reformat produces noise across unrelated work. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

In the alpha-beta test fixture, the wrapped parameter list of the Search helper breaks where the formatter would not, so the formatter packs more onto the first line. The stalemate case's trailing comment is also one column off from the comments in the rows above it. Other files have the same problem. Long calls like Root_search_white and Alpha_beta exceed the limit, the Probe_white and Probe_black declarations and definitions are too wide, and the SearchControl field comments and the MOVE_QUIET comment are misaligned. The cause is probably hand edits made without running the formatter afterwards. The fix is to run the formatter with the existing configuration rather than hand-tune each line, so the result is reproducible and stays consistent.

The changes are whitespace and line breaks only. No tokens, default arguments, casts or test values change, so the test's expected scores (-997000, 998000 and 0) stay as they are. No new test is needed. The checks are that the build still compiles, the existing tests pass unchanged, and a format check over the tree reports clean.